The static data layout reports its results as bare numbers. LoadXlsx returns -1 or -3, and SetStaticData returns 0, 1 or 2. The same values mean different things at the link and chip layers, so a log line or a caller cannot tell which layer failed or what went wrong without reading the source. These results should use the project's shared named result codes, keeping their current values. Callers, tests and the log text should then read by meaning, and the workbook and record results should sit visibly apart from the chip's codes.

StaticLayout::LoadXlsx returns -1 in three cases: the path is not a file, the document fails to open, or no data sheet is accepted, which is also the initial nResult. It returns -3 when a sheet cannot be read or a data sheet does not end in column I. SetStaticData returns 2 when no layout is loaded or no record is given. It returns 1 when the record's used length differs, and 0 on success, including the early return when an item would run past nUsedLength. These numbers overlap the chip's -1 and -3 and mean something else there. The project now has a compiler-only results header in namespace xq, with kErrWorkbookUnreadable, kErrWorkbookBadSheet, kErrRecordLengthMismatch, kErrRecordNoLayout and kOk. I will include it and use those names.

I am keeping the values, -1, -3, 1, 2 and 0, rather than moving the workbook codes into a range of their own. The header's comment says these codes overlap the chip's but never travel with them, because only the static data tab and xqprog see them. Renumbering would change what those callers and any stored expectations compare against, with nothing gained. The mid-loop early return in SetStaticData stays a success, as it is today. I will only spell it kOk.

The header comment in staticlayout.h must change to the same names. It should now also say that an unreadable sheet yields the bad-sheet code, since the old comment only mentioned column I. The tests in loadResults, and in the truncated-workbook and shared-strings cases, should compare against the named constants. Those tests pin down the missing file, the config-only workbook, the column-H stop that keeps the earlier sheet, and the declared and undeclared missing shared strings. Because the values are unchanged, the tests should pass as before. The tab's use of these results and ResultText probably need a look, to confirm that nothing treats them as chip codes.